The parameterized tests for the number, duration and time formats have grown long lists of cases, and many of them check the same thing twice. Several rounding cases behave alike, there are runs of durations that only change the digit count, and parser inputs fail for the same reason. The lists are hard to read, and it is unclear which case guards which rule. I want each list cut down to one case per distinct behaviour, with the explanatory comments kept, so a failing case points at a specific rule. No behaviour of the formatting or parsing code should change.

Today the suites instantiate `FormatFixedTest`, `FormatDurationTest`, `ParseTimeOfDayTest` (Accepted and Rejected) and `ParseDecimalTest` with long `testing::Values` lists. The comments in the rounding list already sort the cases into classes: halves away from zero on decimal digits, a single rounding, a carry that adds a digit, below half of the last decimal giving an unsigned zero, exponent form past `precision`, and the 15 reliable digits of a double. Inside each class there are several cases that go down the same code path, so they add length without covering anything new.

For `formatFixed` I keep between one and six cases per class. `123.45` at precision 4 covers precision limiting, so `1234.56` is not needed. `0.125`, `-0.125` and `1.005` cover decimal-digit halves for both signs, including one whose binary value sits below the half. That makes `0.005`, `-0.005`, `0.5`, `-0.5` and `-1234.5` repeats. `-0.001` and `-0.0` cover the unsigned zero, so `1e-20` and `0.0049` can go. `-1e10` and `1e300` keep the exponent form for a negative value and a large exponent, so `1.5e10` goes. The trivial values `0`, `0.05`, `2.999` and `123.456` at 15 add nothing. I also keep `1.0` with zero decimals, so the no-decimal-point output is still checked.

For durations I keep zero, a two-digit seconds value, a mixed `01:02:05`, a three-digit hour, and the negative forms: one per field (`-5`, `-60`) plus all fields negative (`-3725`). The boundary values 9/10, 60/3599/3600 and 36000/40000 only check zero padding and carry between fields. `-3600` and `-36610` repeat the per-field negative pattern. The odd forms such as `00:-1:00` are what the function writes now. I only keep them as they are and do not judge them here.

For the time parser I keep one PM case, one AM case past midnight and noon PM. `7:30pm` stands for the spaced `7:30 PM`, and `12:15:00am` covers the midnight hour, so `12:00 AM` and `11:59:59 AM` go. On the rejected side, `""` stays for empty input, and `7:30:00x` covers trailing garbage, so `7:30 XM` goes. `7` and `7:30:` cover a missing or dangling field, so `7:` goes. `-1:00` covers a bad hour form, so `123:00` and `abc` go. There is one real gap to watch: whitespace-only input is no longer tested here. I will check that the parser still trims first and that some other test exercises it, or keep `"   "`. For decimals, `"  "` stands for empty input, `"1,5,6"` for a repeated separator, `"inf"` for named non-numbers, and `","` for a lone separator. That makes `""`, `"nan"`, `"1,,5"`, `"abc"` and `"-"` close repeats. `"0"` is covered by the plain numbers.

This is better than replacing the lists with generated inputs or a loop. Named cases with comments say which rule broke, and the tests that already exist elsewhere, like the every-second round trip for dates, cover breadth. The sibling test files for OLE dates, strftime patterns and settings get the same treatment. There, merged tests keep only some of their assertions, for example the millisecond round trip moves into the moment test.

Nothing outside the tests changes, and the reformatted `INSTANTIATE_TEST_SUITE_P` calls just follow the project's formatter. Every kept case must still pass unchanged. The suite should still show one case per class that the comments name, so a regression in any listed rule still fails a named case.